Extracting package entries and writing a packed show each handle cleanup of partly written files in their own ad hoc way. A failed extraction should leave no file at the destination. A failed pack should never leave a stray `.partial` file behind. Callers should be able to extract an item or melody straight from its record, without working out each kind's offset base themselves.

Today `OutputFile` unlinks its path in the destructor unless `Commit` ran. `ExtractEntry` also unlinks by hand on the early size-check return and in its `std::exception` catch. In `Pack`, the `.partial` file is removed only when the flush fails. If `chmod` or `fs::rename` fails, it probably stays on disk. Three removal paths for one idea is fragile. I want a single movable owner of a file path that removes the file when it goes unless told to keep it. `OutputFile` then just reports through `Close()` whether everything reached the file. `ExtractEntry` creates the owner first, so an older file of the same name also goes on any failure. `Pack` keeps the result only after the rename.

The tests should pin down the ownership rules. A guard removes its file at scope exit, and keeping it leaves the file. Move-assigning a guard for another file removes the old one. Assigning a fresh guard for the same path must not delete that file. Moving transfers ownership without removing anything, and assigning an empty guard removes the file. Extracting by record should give the exact bytes for both items and melodies, since each counts its offset from its own base.